When the program ends in the browser build, its windows stay on the page and the page gets no signal that the program has stopped. The page outlives the program. The windows should disappear at once, and the page should learn that the program ended so it can say so and offer a restart.

Today ToolkitPlatform::endProcess only calls QCoreApplication::exit(0). On a desktop that tears everything down. In WebAssembly the hosting page keeps running, so the last drawn windows linger and nothing tells the page what happened. I keep the exit call for all platforms. Under Q_OS_WASM, before it, I hide every top-level widget from QApplication::topLevelWidgets(). Then, through emscripten::val, I dispatch a plain DOM Event named "keb-ended" on the global window. That lets the page's own script decide how to announce the end and offer a new start, and it keeps the program free of knowledge about page markup. Hiding rather than deleting the widgets avoids destroying objects that may still be in use while the event loop winds down.

This needs QApplication and QWidget instead of only QCoreApplication, so the include changes. The emscripten header is included only in the WASM build. The page still needs a listener for "keb-ended"; that has to be checked or written. A browser test should pin down that the event fires once and that no top-level widget stays visible after endProcess. Probably the test harness needs its browser path too, since reachPlatform should simply succeed there.